When a system font is used without embedding, it is currently written as a composite CID TrueType font. That is awkward for readers. A font that is not embedded should come out as a simple TrueType font with WinAnsi encoding, so that any reader can draw it with a font of its own. Embedded system fonts should remain composite.

Today fontCreateFromSysFont caches under a key that ends in ":embedded" or ":named". Both branches call makeCompositeFont with an embedded flag, so a named, non-embedded DejaVu Sans comes out as a CID TrueType font with two-byte codes. A reader that lacks the font file then has a composite font with no program and nothing sensible to substitute. I will route the non-embedded case to a separate named-font builder that writes a simple TrueType font with WinAnsi encoding. makeCompositeFont then only handles the embedded case. The descriptor code, realNumber, stemV and postscriptNameOf are needed by both builders, so they move into a shared helper instead of being copied. A codePageRange1 accessor on FreeTypeFace gives the OS/2 code page bits, which is probably useful for deciding how the named font is described. It returns 0 when the OS/2 version is below 1 or is the 0xFFFF placeholder.

Tests that assumed a non-embedded font is composite have to move. The composite-font tests here measure Latin advances and check the italic angle and the italic flag (64) on an oblique face, so they now ask for kPDEFontCreateEmbedded. The element test expecting two-byte hex codes also passes true for embedding. The document test should pin down that the non-embedded DejaVuSans is reported as "TrueType" with "WinAnsi" encoding and embedded "no".